The calibration-check window (frmCheckSelCal) changes its width when a check finishes and a status message fills a panel. This makes the window jump on screen. The window should keep the width it opened with, however long the finished check's status text is.

When Start is clicked, frmCheckSelCal runs the check and then writes "Calibration Check complete" into staCheckCalPanel2. It also writes text into staCheckCalPanel1. Those status labels probably set their size from their text, so a long message makes the layout grow and the window widens with it. The fix is to stop the panels from driving the window's width. They should elide or wrap their text, or take a fixed or ignored horizontal size policy, so text changes after the window is shown cannot resize it. Setting a fixed size on the window itself would not work well, since that would also stop the user from resizing it.

Other windows that show status text the same way may need the same treatment. That still needs a look. The test should show the window and wait until it is exposed, then record its width and click cmdStart. It should check that panel 2 reads "Calibration Check complete" and that panel 1 is not empty, so we know real text arrived. After processing pending events, the width should be unchanged.